The spooler test suite checks just one case: a single label at position 1, printed through the TessalyPDF queue and compared against the rendered page. Nothing covers printing a list read from standard input, where each record's copy count comes from a column and the job runs past one sheet. I want a test that sends such a list through the queue and confirms the PDF has the right number of pages, with labels filling the next sheet in order. Multi-sheet jobs driven by data are what people actually print, so a regression there would go unnoticed.

Today aLabelPrintedThroughTheSpoolerLandsInPlace does everything inline. It builds a TZTessalyPanel32 with a black TZLabelShapes box and saves it as box.qx. It runs tessaly-cli print with --printer TessalyPDF and --positions 1, then polls ~/PDF for a new file. It waits for the %%EOF marker, rasterises with pdftoppm at 50 dpi grey, and checks three pixels. A second test needs the same design, the same trip through the spooler and the same rasterising, and copying all of that would be a mess. So I'm pulling it into three helpers: BoxDesign, PrintThroughQueue and Page.

PrintThroughQueue takes the extra CLI arguments plus optional bytes for standard input. It always appends the printer arguments, writes the input and closes the write channel, so a run with no input still reads end-of-file at once instead of hanging. QVERIFY only returns from a void function, so I put the checks on the CLI's finish and exit code in an immediately invoked lambda. The helper then returns an empty string when the exit code is not zero. One wrinkle: if waitForFinished itself times out, the exit-code check probably doesn't catch it, and the helper goes on to poll anyway. In every failure the caller's check that the path is non-empty ends the test. I also moved the wait for the end marker inside the helper, guarded by a non-empty path, and it returns the path only once the file is whole. That means the caller's message becomes "the spooler wrote no finished PDF".

Page gains -f and -l so one page can be taken from a multi-page PDF. It also deletes any old page.png first, so a failed pdftoppm run can't hand back a stale image from the earlier test. Since both tests share dir and the same stem, that matters. The helper no longer checks the pdftoppm process; the caller's isNull check on the image covers that. The first test keeps its check on the "Corvane" filename and its pixel checks at (59,50), (59,25) and (120,50), now through the helpers.

The new test, aListPrintsThroughTheSpoolerOverAsManySheets, builds a Name;Copies list with CRLF line endings, since the CSV reader should handle those. Records N1 to N29 get one copy each and N30 gets three, which makes 32 labels. It passes --data - and --copies-from Copies. The test's own comment counts that as one whole sheet plus two labels on the next, so the sheet layout probably holds 30 positions. That is worth confirming against DefaultLayout before I trust the expected count.

The test should pin down three things. First, pdfinfo reports exactly two pages; I match "Pages: +2\n" with a regular expression because pdfinfo pads with spaces, which is why QRegularExpression is newly included. Second, on page 2, positions 1 and 2 hold a box. Position 2 is 2.765 in to the right, which at 50 dpi is about 138 px. Third, position 3 (276 px over) is empty. An empty third position proves the copies didn't overflow, and the filled second position proves the three copies of N30 really spread across.

Both tests remove their PDF afterwards so ~/PDF doesn't build up between runs. The before/after listing also keeps a leftover file from being mistaken for a new one. The CLI's stdin handling for --data - and the --copies-from option have to exist and behave as described. I'm relying on that and will check the CLI side rather than assume it.